On the plant server, paging deep into a production range over whole days is slow. To show a page far from the start, the query walks through every row before the offset. The server already keeps per-day record counts, and it should use them. A deep page should begin at the day its offset falls in and skip only the rows inside that day. The rows and their order on each page must stay exactly as they are now. Station and model filters must still apply. The fast path must also be covered by tests of where a given offset lands.

Right now a page at some offset over a plant production range probably runs as a plain offset over the whole range, so the database reads every earlier row. RangeQuery::dayParts already splits such a range into edges: a part before the first whole day, the whole days, and a part from the last day on. It also gives a total built from record_counts. I can reuse that split to work out where an offset lands without touching the rows. I could add a separate counting path, but then it might disagree with dayParts about which ranges qualify. Building on it means the new helpers return false, or give back the range unchanged, in every case where dayParts does.

So I want two things. One gives the statements: the head part's count, plus the total's statement regrouped as "select day,sum(records) ... group by day order by day". Sorting by day is right because a record's time starts with its day and both compare byte for byte. The other takes those answers and the offset. If the offset falls before the head count, it returns the range itself with the offset untouched. Otherwise it walks the days, subtracting counts, and starts an inclusive slice at the day the offset lands in. A day with no records has no row and is simply never chosen. If the offset runs past every whole day, it starts from the last edge's lower bound. The upper bound, station and model carry over through slice.

The test should check both sides of each boundary. That means offset 2 with a head of 3, offsets 3 and 7 inside the first day, 8 jumping over the missing day to 05-03, 10 past the whole days, and a deep offset into the last part. Each case should check the lower bound, whether it is included, and the offset left within the day. It should also check the day-count statement's bound values and its suffix. The window's Next paging probably needs to call these, and a server page test with both station and model set would cover that.